The two round-trip tests in the XML playlist suite, the multi-tracker one and the offline radio one, each spell out the same field-by-field check of the entries read back against the entries saved. The copies already differ, because the offline radio format does not store the track. When a field is added to playlist entries, someone has to remember to add it in both places. I want one shared comparison that both tests use, which checks the track only where the format keeps it. The failure messages should still name each field and the entry's path.

Right now MultiTrackerWritesStartTimesAndReadsTheOffsetsBack and OfflineRadioRoundTripWithFadesAndCrossFades each end with a loop over three entries. Each loop opens a SCOPED_TRACE on the narrowed path and runs EXPECT_EQ on path, duration, start_offset, clip_begin, fade_in, fade_out, clip_end and attributes. The multi-tracker loop also compares track. The offline radio loop leaves track out, probably because that log format has nowhere to store it. The two loops are otherwise identical, and nothing ties them together. This is the same kind of duplication the audio tests are shedding as their sample-pulling and difference helpers move into the shared test header.

I'll put one free function next to the existing entry() builder. It takes the entries read back and the entries saved. I want to keep the separate EXPECT_EQ per field. Comparing whole entries with a single equality would report only "not equal" and would give no way to skip the track. To skip the track, the function takes a small enum with two values, one meaning the track is compared and one meaning it is not stored. At the call site that reads better than a bare true or false, and the name records why the track is skipped. Two near-identical functions would just bring the duplication back.

Both tests already run ASSERT_EQ on the entry count (3u) before comparing, so a size mismatch stops the test before the comparison runs. Even so, the function should not depend on its callers for that. I'll loop while the index is below both the saved size and the read size, so it can never read past either vector. The old loops hard-coded 3. Taking the bound from the vectors means a future test with a different count can reuse the function without edits. The SCOPED_TRACE stays inside the loop and uses want.path, so a failure still points at the entry concerned.

Nothing else in this file needs to change beyond replacing the two loops with calls. The multi-tracker test passes the compare-the-track value and the offline radio test passes the not-stored value. The header checks in the multi-tracker test, header id and creation time, stay where they are, because they are about the list, not its entries. The audio helper moves in the other test files are a separate cleanup and do not touch this suite.

No new test is needed, since this is a refactor of test code. What matters is that the assertions run exactly as before. The multi-tracker round trip must still catch a lost or changed track, and the offline radio round trip must still not fail on track. Every other field, including attributes, is still checked in both. If a field is added to playlist entries later, it gets one new line in the shared function and both formats' round trips cover it.